The Find command tests are long and repetitive. Each Find Next click is followed by its own hit check, the end-of-pass message is checked field by field, and the pure byte-matching checks are five separate assertions. When something breaks, the failure shows one mismatched value at a time rather than the whole sequence of hits or messages. The tests should state each expected run of hits, and each set of messages shown, as a single comparison, so a failure shows the whole outcome at once. This matches how the other command test files are being tightened.

At the moment the fixture has `FindNext()` and `Hit()`, and the tests alternate between them: click, check the hit, click, check again. The end-of-pass message is checked by `ExpectEnd(messages)`, which asserts how many messages there are and then checks the last one's text ("End of Selection"), caption ("Tabula Info") and icon (`MessageIcon::kWarning`) one at a time. `ThePassFollowsTheDeckWhileTheWindowIsOpen` already collects three hits into a `Strings` vector by hand. That local loop is the form I want everywhere, so I will lift it into the fixture as `Next(n)`, which clicks Find Next n times and returns the hit after each click.

For messages I will drop `ExpectEnd` and add `Said()`. It turns every message shown into "text/caption" followed by "!" when the icon is a warning, and ends each one with ";". Comparing this one string covers the count, the order and every field together, so the first test reduces to two comparisons: four hits, with "a 2 fox" repeated because the last hit stays selected, and two end messages. The comments that explained the CR LF rule and the end behaviour go into a single comment above those comparisons. The point where `prompts.messages` was expected to be empty after the third hit is covered as well, because `Said()` would show an extra message if one appeared early.

In `TheFindWindowStartsFromTheEditorsSelection`, the select, trigger and read-the-field sequence repeats four times, so I will use a local lambda `from(start, end)`. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, because it returns void, so the trigger check becomes `EXPECT_TRUE`. That is a small loss: if the trigger fails, the test goes on instead of stopping. The two cases about the line break and the 127-character limit are joined with "|" into one comparison. The "one Find window at a time" check still follows them.

In the deck-following test, the two queued Yes answers and the two Deletes become a loop that answers and then deletes. This depends on the prompts handing out queued answers in order, which they probably do. The final check changes meaning slightly. I no longer clear `prompts.messages` after `ClearDeck`, so the earlier "End of Selection" is still there, and the check becomes "exactly one message". That still pins down that Find Next on an empty deck says nothing new, and the streamed text stays the same.

In the `FindPass` test, the five `FindUpper` results become one vector compared against {8, 0, 2, 8, -1}. I use `decltype(FindUpper("", ""))` for the element type so it does not matter whether the function returns `int` or something else. The three card setups become a loop over index and body pairs. The two "ended pass stays ended" checks become `FindNext("b") || FindNext("a")`. Short-circuiting only skips the second call when the first has already failed the test, so nothing is lost.

What the tests must still pin down after this: the exact hit order across cards and line breaks, that the last hit stays selected after the end, the exact text, caption and warning icon of every message, the 127-character cap and first-line rule for the find field, that `deck.Modified()` stays false, and that an empty deck adds no message. None of these claims is weakened, only grouped, apart from the four `ASSERT_TRUE` trigger checks that become `EXPECT_TRUE`.